When several people work from a shared projects folder, nothing stops two of them from opening the same document. Both edit it, and whoever saves last silently overwrites the other's work. Opening a document should notice that someone else (another user, another machine, or another copy of the program) already has it open. It should say who, on which machine and since when, and let the user open it read-only, open it anyway knowing the risk, or not open it at all. A document opened for writing should mark itself as open, so others get the same warning.

Today createDocument looks up the constructor registered for the path's document type, builds the document under a WaitCursor, and falls back to another constructor or the desktop when there is none. It never considers whether someone else is working on the file. Nothing records that a document is open, so two people on a shared folder can both edit and save it without knowing. The fix has two halves. First, a document opened for writing leaves a lock file next to it, and that file is what others look for. Second, createDocument checks for such a lock before it constructs the document.

I put the check in createDocument, inside the branch where a constructor exists, because that is the single place every registered document kind passes through. Paths that go to the desktop are not our documents to lock. I read the lock with DocumentLock::inspect. If it reports Held, I restore the override cursor so the prompt does not show a busy cursor, ask the user, and set the cursor again afterwards. Cancel returns nullptr, and the header comment already says that null means nothing to show.

I could give every constructor a read-only parameter, but that would touch every registered kind. Instead, AbstractDocument::ReadOnlyScope sets a flag that the base constructor reads into m_readOnly. The scope restores the previous value when it ends, so nesting and early exits stay correct. After construction, a valid document that is not read-only calls acquireLock. That also replaces a stale lock left behind by a crash, which is why I do not treat every existing lock as a reason to refuse. If the user chooses "Open Anyway", the document is not read-only either, so it takes over the lock.

The prompt goes through Prompts::instance().message with a MessageRequest so scripted prompts in tests can answer it. The request needs custom button texts, "Open Read-Only" on Open and "Open Anyway" on Ignore, so MessageRequest gains a buttonTexts map and the prompt code has to apply it. The time shown is just HH:mm for a lock taken today, and a short locale date plus the time for an older one, converted to local time first. The rest of AbstractDocument has to follow: the title gains "[Read-Only]", save actions are disabled and held disabled through guardSaveAction, and maybeSave offers only Discard or Cancel for a modified read-only document. Dropping the lock when the document goes probably needs checking in its destructor.

Tests should pin down several things. A foreign lock written beside a report leads to the prompt. Choosing read-only leaves the file's hash unchanged. Lock files never appear in the project tree. A second program instance with a different home directory still sees the lock. Cancel opens nothing. Opening with no lock creates one, and closing removes it.